GetString and GetEncipheredString in LSettingsHive each handle a section that addresses no key on their own, with the same inline copy of the default text into the caller's buffer. That duplication invites the two to drift apart, so a missing key could someday be handled differently depending on which getter is called. I want that fallback to live in one place, with unchanged behaviour for callers.

Right now both getters declare a local path buffer of kLRegTextSize and call build_ with the section. On success they pass root_, path, name and defaultText to LRegGetString or LRegGetEncipheredString. On failure they copy defaultText into buffer with LStrCpyNW, capped at kLRegTextSize. A null default becomes an empty string. The failure branch is identical in both. I'll pull "build the path, or else write the default and report failure" into a private const helper that returns bool. The callers then become a single guarded registry call. I'm keeping the helper's contract exactly as today. It writes the default only when build_ fails, and it leaves buffer untouched on success so the registry call still decides what lands there.

I'm not moving the registry call into the helper, because the two getters call different functions. A callback would only obscure that. The header gets the private declaration with a short comment. The other getters in the file, such as GetLString, probably deserve a look to see whether they use the same fallback and could share the helper. Tests should check three things for both getters on a section build_ rejects: buffer equals the default, a null default gives an empty string, and a valid section still reaches the registry read.